Under Wine, plain paths of any length are accepted, so the results-file test for very long paths passes even if the Windows code hands Win32 plain paths. That test cannot show whether the long path form is really used. Tests need a direct way to check the path form the Windows file steps pass to Win32, so that real Windows, which refuses plain paths beyond 260 characters, is covered.

The Windows file steps already turn drive and UNC paths into the long form ("\\?\C:\..." or "\\?\UNC\server\share\...") before calling Win32. They clean the path, switch to native separators and add the prefix. That conversion lives in an anonymous namespace in the implementation file, so nothing outside can call it. The existing long-path case cannot catch a regression, because Wine accepts plain paths of any length. A 255-character name in a folder of 40 would fail on real Windows and still pass there.

I plan to declare `win32_path` in the header under `Q_OS_WIN`, with `<string>` for `std::wstring`, and take it out of the anonymous namespace. I prefer that to a test-only hook because it exposes the exact function that runs in production. The header comment carries the reason for the long form, including that other paths stay as they are with native separators. The test includes the header and tests `win32_path` directly with a data-driven case. It should pin down drive paths, UNC paths and the other paths that are left unprefixed.